The render tests no longer fit the line width the project now formats to. Several long calls and string expectations run past the limit, so a formatting check over the tree flags this file, along with the film encoder, its tests and the other-programs tests. Wrap these lines to the narrower width with no change to behaviour: every command line, expected message and assertion must stay exactly as it is. This matters so the formatting check passes and the tests stay readable at the new width.

The render tests in this file drive the command-line program through `Program(...)` and compare its exit status and `cli.err` text with expected strings. Many of those calls were wrapped for a wider column limit. The ffprobe skip guard sits on one line with its `GTEST_SKIP()` message. Several `ASSERT_EQ(Program(...), 0)` calls keep the whole command on the first line. The long expected messages, such as the ffmpeg-not-found text and the "a film is named OUT.mp4…" refusal, are laid out to that wider width. Under the narrower limit the project now formats to, probably set in the formatter's configuration, these lines overflow.

Nothing here is broken at runtime. The only need is for the source to match what the formatter produces at the new width, so that a format check over the tree comes back clean. The same overflow occurs in the film encoder source, its tests and the other-programs tests. I want to bring all of them in line together, so the tree is consistent and no file keeps failing the check.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would drift from the tool's choices and be undone the next time anyone formats. The tool's output is sometimes less pretty than a person would write. For example, it opens `ASSERT_EQ(` alone and puts the `Program(...)` call and the `0` on their own lines. In the encoder source it lays the ffmpeg argument vector out in two columns. I accept that, because consistency with the tool is the point. I will not reorder or rename anything along the way.

The edge cases are in the string literals. Several expected messages are already split into adjacent literals, such as "…to make " followed by "MP4 films, or make PNG pictures OUT_%04d.png\n". The split must stay on exactly the same characters, including the trailing space, so that the concatenated text does not change. Where the formatter moves `dir.File("x.mp4") +` onto its own line, only the whitespace between tokens changes, never the operands. The skip guard becomes an `if` with its body on the next line and no braces. That is the same control flow, and `GTEST_SKIP()` still runs only when `/usr/bin/ffprobe` is missing. The `<< ReadAll(...)` diagnostics stay attached to the same assertions. I need to check that none of them ends up streamed into a different statement.

In the encoder source, the ENOENT message keeps its text. It is only re-indented inside `throw TaonError(`, so the test expecting "the ffmpeg program was not found: install it (Debian package ffmpeg)…" still matches. The order of the ffmpeg argument vector must stay the same, because the arguments are passed positionally to the child process. The `LastLine` loop only moves its `pop_back()` onto a new line under the `while`, which is still a single-statement body.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite passes unchanged. That covers the ffprobe check of codec, size, rate and frame count, the refusal messages, the missing-ffmpeg path and the cut-trajectory warning. The formatter, run in check mode over these files, should then report nothing. A rebuild also confirms that no wrapped expression changed how it parses.